The upload tests can only script a single connection on 127.0.0.1, so they cannot check how the agent reaches a server whose name resolves to ::1, or to both loopback addresses, or how it behaves through a proxy that refuses it. Those paths, and the Host header the agent sends on them, are untested today. A test should not hang when the client never connects or stalls. A test also needs a way to stop the server and collect what it received.

Today the loopback server binds an AF_INET socket to INADDR_LOOPBACK at a free port. Its thread accepts exactly one connection and blocks in accept4, and it stores the single handler's result. Only the destructor's shutdown of the listener ends an accept that is still waiting. To test names that resolve only to ::1, or to both addresses where one side refuses, the server must be able to listen on "::1". Some later tests may also need a fixed port, so the port becomes a parameter where 0 still means a free one. I keep the single-handler constructor by delegating it to a new constructor that takes a vector of handlers, and the results are concatenated. ListenOnLoopback gains an address argument that defaults to "127.0.0.1". It picks IPv6 when the address contains a colon, parses it with inet_pton, and sets SO_REUSEADDR so a fixed port can be bound again.

Before each accept, the thread polls the listener with a bound of kServeSeconds, and each connection gets the same timeout, so a client that never arrives or stalls cannot hold a test. Finish() shuts the listener down and returns Received(), so a test can read the request after the agent has exited without waiting out the poll. The destructor then calls Finish. The end-to-end test should pin down the request line and Host header for direct and proxied requests, the 407 exit status of 2, the log text, and that the scan file is kept.